The description catalogue is looked up with bare integer kinds and signed port and index values. Every caller casts its unsigned byte values to int, and the catalogue has to guard against negative numbers that never really occur. Worse, the catalogue cannot say which numbers actually exist. So the message handler keeps its own hand-written rule for which slots are defined, and that rule can drift from the tables. I want the lookup typed by catalogue kind, taking unsigned values. I also want the catalogue itself to answer whether a given number is a defined, non-reserved entry.

Today lookupDescription takes an int kind, port and index. It returns an empty string for a negative index. It then switches on the coded-value kinds: CTCSS tones, CTCSS modes, reverse bursts, baud rates and the two root-name kinds. For everything else it goes to miscEntry when the port is 0, and otherwise to portEntry with the index taken modulo 100. entryOf checks both ends of the range because the index is signed. Callers such as the CTCSS encoder cast byte fields with static_cast<int> just to satisfy this signature.

The messages handler has its own isDefinedSlot. For group 0 it accepts slot 3 and below or 15 through 24; for a port group it accepts slot 13 and below. That is a second copy of knowledge the message tables already hold. The catalogue can only hand back text, though. It cannot say that a slot is missing, or that a slot is only a reserved placeholder. I want that question asked of the same tables the descriptions come from.

I'll make the kind a Catalogue enum and make port and index unsigned. That lets entryOf reduce to a single index < N test. The coded-value tables move into miscEntry. A shared helper, entry, then routes port 0, and any kind from kCtcssTones on, to the miscellaneous side, and everything else to the port side. That comparison depends on the enum ordering, with the port-capable kinds declared before kCtcssTones, so I need to check the header declares them that way. The helper takes a wrap flag. lookupDescription keeps the modulo-100 rule, because port entries are numbered port × 100 + entry. The new defined-entry check passes no wrap, so that port slot 101 is not mistaken for entry 1. It calls an entry defined when the text is non-empty and differs from kReserved. I'm fairly sure the miscellaneous message table fills slots 4 to 14 with that reserved marker, but I should confirm the reserved entries sit exactly where isDefinedSlot draws its gaps.

The alternative the code suggests is to keep the int constants and bolt a separate "exists" table onto the messages handler. That would just move the duplication rather than remove it. An enum also makes a stray integer kind a compile error, so the old tests feeding -1 or 16 as a kind no longer make sense.

The root-name kinds drop out of this lookup. Whatever still asks for them probably needs to call rootCommandName directly, and I'll search for every use of those constants. Every call site that passed static_cast<int> values changes to pass the byte fields straight through: the CTCSS encoder, the message slot descriptions and any others. The message handler's isDefinedSlot becomes a one-line forward to the catalogue. The signed-index guard goes away because negatives can no longer be expressed.

Tests should pin down the behaviour at each table's end. Timers10 has entry 10 but nothing at 11 on port 0, and the 1 s timers have entry 11 but not 12 on a port. User message 24 is defined but 25 is not, and port message 14 is empty. The coded values must ignore the port and must not reduce the index modulo 100, so tone 100 on port 1 is empty. For the defined-entry check, slots 0–3 and 15–24 are defined in group 0 and 4–14 are not, port slots 0–13 are defined and 101 is not, and the 100 ms timers and counters report nothing on port 0.